The test sources are not consistently formatted. Trailing comments sit at a hand-picked distance from the code, usually three spaces, sometimes more to line them up. Some lines run past the column limit, including a lambda packed onto one line inside the FMTBCD round-trip test. Namespace-closing comments use one space. Other test files have the same drift in empty catch blocks, brace-initialiser lists and switch-case bodies. I want the FMTBCD tests, and the sibling test files, to look the way the project formatter produces them, so that later edits don't carry unrelated whitespace noise.

The FMTBCD test file works as it is. Its only trouble is layout that the formatter would rewrite. Trailing comments after statements use three spaces, and a few are padded further to line up with neighbours, such as "// 3 zero places > 2 digits". The closing namespace comments use a single space, as in "} // namespace velora". In RoundTripsEveryPrecisionAndScale, the expression for maxValue puts a whole immediately-invoked lambda on one line. The const limit declaration breaks its ternary at the colon and aligns it by hand. The lambda line exceeds the column width the formatter enforces.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix I want is to reformat, not to re-align by eye. That means trailing comments get two spaces before "//", and namespace closers get two spaces as well. The lambda becomes a multi-line block. The limit initialiser breaks after "=" and keeps the whole ternary on the continuation line. One comment, "// the pad nibble", ends up pushed out to align with the longer ASSERT line next to it. That is the formatter's comment alignment and I leave it as produced. I considered pulling the lambda out into a named helper for powers of ten, which would read better. But that is a code change in a test whose job is to pin the encoder's bounds, and I want this pass to be purely mechanical.

The same pass touches the other test files so the whole suite is consistent. Empty catch (...) blocks collapse to "{}". Long fault-injection initialiser lists are either split one argument per line or moved onto a single continuation line. Brace-initialiser case tables go one entry per line. The switch in the random parameter list generator gets its case labels indented, with each body on its own lines. Trailing comments get the same two-space treatment everywhere.

The main risk is an accidental semantic edit hidden in whitespace. So I check that every token is unchanged. The lambda's loop still multiplies p by 10 scale times. The limit still caps at 9200000000000000000ull above 9.2e18L and otherwise takes the cast minus one. Every EXPECT and ASSERT keeps its arguments and order. In the other files, the injected fault tuples must keep their field order: name, counts, return code, diagnostics, flag, handle. The switch cases must keep their breaks, including case 14, which calls two setters before breaking.

No new test is needed, since behaviour is untouched. The existing FMTBCD, statement, param and params-stream tests should pass unchanged, which is the check that nothing moved but whitespace. Running the formatter in check mode over these files afterwards should report no differences.